The folder picker that opens from the change-directory button always has the Chinese title "选择一个文件夹", whatever language the installer runs in. Users who pick another language see an untranslated dialog title. Its title should follow the chosen language, as the other installer texts now do.

In the click handler, the "chDirBtn" branch passes a literal Chinese string to screen_.BrowseForFolder. The rest of the installer's user-facing text is moving to the shared localisation texts. The progress label, the prompts and their captions now look up their wording through Localisation::Text with a TextId. This title is one of the places still left hard-coded. I will take it from the same table under an id for choosing a folder, and include the ui_texts header here. Resolving it at click time picks up whichever language is applied at that moment.

The usage-report label strings such as "自定义安装_立即安装" are tracking keys rather than shown text, so I leave them in Chinese. The texts table needs an entry for the folder-choosing id in every language. A test could check that each language resolves it to non-empty text.